The cipher-choice tests only check that the choice flag (`passwordCipherIsAes`) lands on the right cipher for each combination of parameters. They never check that `passwordScramble` and `passwordUnscramble` actually use that cipher. A separate test covers scrambling, but only for one setup: AES chosen by environment variable with no directory. I want every parameter combination to prove end to end that scrambling follows the choice and round-trips, so a mismatch cannot hide behind a correct flag.

Today `FollowsTheParameters` loops over cases. For each case it sets environment variables and parameter files in a child process, calls `initPasswordCipher(dir)`, and returns 0 only if `passwordCipherIsAes()` matches the expected `c.aes`. The separate `AesChosenScramblesToTheAesForm` test sets `QMT_EXEC_PASSWORD_CIPHER` to aes128, initialises with a null dir, and checks two things: `passwordScramble("key", "pw")` equals `aesScramble("pw")`, and unscrambling with a different key gives back "pw". That covers one path only. The DES path and the file-driven choices never have their scramble output checked.

I'll fold the scramble checks into the per-case child, each with its own return code. `passwordScramble(nullptr, "pw")` must equal the direct `aesScramble` or `desScramble` result for the expected cipher. For AES cases, passing a real key must give the same output, since the key matters only to DES. I only assert key-independence for AES, because DES may depend on it. Unscrambling the result with a null key must return "pw". Once that runs for every case, the standalone AES test repeats one of them, so I'll drop it. Whether its exact setup is among the cases still needs a look. The null-key calls assume `passwordScramble` and `passwordUnscramble` accept nullptr on both paths, which I should confirm.